The three-space indent used for nested blocks in generated script is defined separately in more than one compiler source file. The copies could drift apart and produce inconsistent indentation. The indent should be defined once and shared. Also remove a stray comment that describes the wrong function.

Right now this file has its own anonymous-namespace kIndent set to three spaces, and at least one other compiler source file has an identical private copy. Generated script should indent each level of block nesting the same way. Two copies mean a change to one silently leaves the other behind. The shared header already holds NL, Line and boxName, so I want a single inline constexpr kIndent to live there beside them. Both files then pick it up through the header, with no local definitions that would clash or shadow it. That needs a look at whether other files also carry their own copy.

While I'm in this file, the comment above ArmContext::ready talks about the share of the 350 box numbers in use, as a gauge shows it. That has nothing to do with checking whether InputsReady returns 1, so it goes. Output should not change, so existing tests of generated script that check indentation must still pass byte for byte.